The console's test harness can only start a copy with a writable settings file beside it, on the system's own Winsock, at whatever DPI the Wine prefix has. It also waits out its full timeout when the program quits before showing a window. We need tests for four situations: a technician's write-protected stick, where changes must land in the user's own settings folder; a machine with no usable sockets; a high-DPI screen; and a program that exits early. Those tests also need the exit status and the real paths of both settings files.

Today `ConsoleProgram` makes a fresh folder and copies the program into it as KorvaCfg.exe. It writes KorvaCfg.ini next to the copy and starts it. It then waits until a window of the console's class belongs to the process. The destructor kills the process and removes the folder. `SetSettingsReadOnly` and `SettingsFile` both work on the ini in that same folder. That is enough for the happy path and nothing else. The program inherits %APPDATA% from the test process, so any fallback to the user's folder would write into the real profile of whoever runs the tests. There is also no way to say "this folder cannot be written" or "there are no sockets".

I'll move the copy into a "program" subfolder. That lets me mark the file and its folder read-only, the way a stick arrives, without locking the parent. The parent then holds an "AppData" sibling, and I point %APPDATA% at it with `SetEnvironmentVariableW` before the process starts, since the child inherits our environment. The user's file is expected at AppData\KorvaCfg\KorvaCfg.ini. I'll expose it, and the file beside the copy, as UTF-8 paths through `win32::Utf8`, so tests can compare them with whatever the program says in its messages. I'll also expose the text of the user's file, and factor the read-the-whole-file code so both readers share it.

Removing sockets is Wine-specific. Dropping a stub ws2_32.dll next to the copy is not enough, because Wine prefers its builtin. The override lives in the prefix's registry under AppDefaults\KorvaCfg.exe\DllOverrides, keyed by executable name, not path. It therefore affects every later copy, so I set "native,builtin" only for the no-socket case. A copy with system sockets deletes the value, and the destructor deletes it as well. A leftover value would still do no harm, since a copy with no dll beside it falls back to the builtin.

DPI works the same way. Wine reads LogPixels from HKCU\Control Panel\Desktop when a program starts. A small scoped object can set it, remember any earlier value, and on destruction put that value back or delete it. The layout test only needs it alive while the console is being constructed.

Starting up needs care. If the program exits early, perhaps because it cannot get a socket, the current loop spins for the whole timeout. So the wait also ends once `process_.Wait(0)` reports an exit. Afterwards I check `IsWindow` and clear `window_` if the handle is no longer valid. `Window()` is then documented as nullptr when the program ended first. A separate `Ended()` waits up to twenty seconds for the exit status and returns nullopt while the program still runs.

Cleanup has to undo the read-only attributes, or `remove_all` will probably fail on Windows. After the kill, the destructor resets the program folder to normal and clears the ini's read-only flag before removing everything. The existing error_code overload keeps cleanup quiet. The tests built on this should check several things. A write-protected file is read, and a change goes to the user's file, with the user told once. A copy without sockets ends with a status instead of hanging. Every control sits at its designed box scaled by MulDiv(px, dpi, 96) at both 96 and 144. The header also gains the two enums, with defaults that keep existing callers unchanged.